When a subtitle file is chosen for the first time while the film is paused partway through, the text shown is the text timed for the film's start, not the text for that moment. The paused picture should show the cue that belongs to the current position.

Today AttachSubtitleFile starts the parser and the file source. It waits in a loop until the parser has ended or gone quiet, or two seconds have passed, then reads the position and calls Seek to it. But until the overlay has created its text renderer, the film's seek never reaches the parser. So on a still picture the parser keeps timing its text from zero. I'll read the position before starting anything and block the file source's output with a probe, so no text gets out early. Then I send a flushing seek to that position straight to the parser's output pad and only then lift the block. I'd rather do that than leave it to the pipeline seek, which the parser may never get. The wait loop should only run when ForEachTextRenderer finds a renderer, because that is the only case where the later Seek reaches the parser. If the source fails to start, the probe has to come off before the detach.

Pictures must also wait for text, so I'll turn on HoldPicturesForText at attach time. DetachSubtitleFile has to turn that hold off first, or a picture could wait forever for text that will not come. The test writes two cues, a short "Hi" and a long line of Ws. It sets the position to 400, waits, then selects the subtitle stream. The bottom of the frame should then show more than 100 bright pixels within 3000 ms. Only the second cue's long line gives that many, so the test pins down the cue for that moment, not the first one.